The progress bar in the conversion wait dialog has no accessible name, so a screen reader announces only a bare progress control. Users relying on assistive technology cannot tell what is progressing. The bar should be announced with the same wording as the text shown above it.

Right now CConvertDlg::CreateFromTemplate creates the wxGauge with IDC_PROGRESS1 and drops the pointer. The wait message res::kConvertWaitText appears only in a separate wxStaticText, and that text is created after the gauge in template order. On platforms where a screen reader names a control from its preceding label, the gauge has no label before it. It probably ends up unnamed.

I'll keep the pointer to the gauge and give it the same string, wrapped in U8, through the project's SetAccessibleName helper in accessibility.h. That helper likely handles per-platform details, which I still need to check. I prefer this to reordering the controls. Order is the template's order, which also sets tab and drawing order, so moving the static text would change behaviour elsewhere. Reusing the resource string keeps the name matched to the visible text. A test should confirm the gauge's accessible name equals kConvertWaitText.